The default short and long time formats in the format settings are spelled "HH:mm" and "HH:mm:ss". The conventional default spelling is lowercase "hh". Code that reads or compares these strings, or builds its own formats from them, sees an unexpected spelling. The defaults should read "hh:mm" and "hh:mm:ss".

Today the TFormatSettings struct sets ShortTimeFormat to "HH:mm" and LongTimeFormat to "HH:mm:ss". The other defaults there, such as LongDateFormat "dddd, dd MMMM yyyy", follow the usual spelling. The time formats are the odd ones out with their uppercase hour token. I am changing only the default values to "hh:mm" and "hh:mm:ss". The minute and second parts and the separators stay as they are. I am not adding normalisation in the formatter instead, because the defaults are what callers see, copy and compare.

I still need to check that the formatter treats "h" without regard to case. It should choose the twelve-hour clock only when FormatInto finds an am/pm marker. If so, rendered times stay 24-hour and unchanged. Separately, that marker scan is being changed so that an "a" inside quoted text no longer counts as a marker. A test should pin down that the default settings format 13:05:09 as "13:05" and "13:05:09". It should also pin down the exact default strings.